The serial substitute takes its settings only from environment variables (MDX_PRINTER_STATE, MDX_PRINTER_COLUMNS, MDX_SERIAL_DEBUG, MDX_SERIAL_TRANSPORT). On a till that is awkward to arrange, and there is no way at all to make the virtual printer misbehave on purpose. The printer should be able to refuse, be busy, run low or out of paper, have its operation open, not answer, lose a reply, or send an overlong reply, which is what error-path testing needs. I want a small configuration file next to the executable, or named by MDX_PRINTER_CONFIG. It holds the same settings plus repeatable fault rules. Environment variables override the file. Every bad line is reported and ignored rather than fatal.

Today ReadSerialConfig fills a SerialConfig straight from getenv through a small Setting helper. The state file is copied as is. Columns must be "40" or "48". Debug must be "0" or "1". Transport is taken when non-empty. Anything not understood becomes a line in config.problems. The problem texts hard-code the defaults ("using 48", "frames not shown"), so they would be wrong once a file line has already changed the value. Because the function reads the process environment directly, it cannot be tested without mutating that environment, and it has no place to put fault rules.

I'll split the work. ParseSerialConfig takes the file text, a file name used in messages, and a SettingLookup function for the environment. It applies the file first and the environment second, so the variables win. ReadSerialConfig becomes a thin wrapper: it picks MDX_PRINTER_CONFIG or "sersweda.conf" in platform::ExecutableDirectory(), reads the file if it exists, and passes getenv in as the lookup. Injecting the lookup is what makes the parser testable. The alternative is to keep calling getenv inside and layer a file reader on top, but then file and environment precedence would be scattered and untestable. Columns and debug validation move into SetColumns and SetDebug, so both sources share one check. Their messages report the value actually kept, std::to_string(config.tapeWidth) and shown or not shown, rather than a fixed default.

The file format stays deliberately simple. Lines are trimmed of spaces, tabs and a stray CR, which matters for files edited on Windows. Blank lines and lines starting with "#" are skipped. Each other line must be key = value, split at the first '='. Known keys are state, columns, debug, transport and fault. Every problem is prefixed with file:line. Unknown keys and lines without '=' are reported, not fatal. A state key with an empty value sets an empty state file. A non-empty MDX_PRINTER_STATE still overrides it, but an empty variable does not, so the variable can't clear a file setting. That is acceptable. File errors are handled too. A missing default file is silent. A missing file named by MDX_PRINTER_CONFIG is a problem. A read exception is turned into a problem and the file's settings are dropped. File problems go to the front of the list.

A fault line reads "KIND [COMMAND|*] [COUNT|always] [STATUS|LENGTH]", with at most four words. KIND is one of the eight names mapped to emulator::FaultKind. "*" leaves the command unset. COUNT is "always", mapping to kEveryTime, or one to six digits with a value of at least 1. A fourth word is allowed only for refuse, where it is a status of exactly 4 characters, or for long-reply, where it is a length from 1 to 65536. Anything else rejects the whole rule with a "not understood; ignored" message, rather than guessing.

Elsewhere, SerialConfig gains a faults vector, and the header comment documents the format. SerialSession::Start has to add each rule to the freshly created printer. AddFault can throw for a rule the printer rejects, for example an unknown command, so it should warn and carry on. I'll check that FaultRule's defaults for command, count, status and length suit rules that omit words.

Tests should call ParseSerialConfig with a lambda lookup and cover several cases:
- environment overriding each file key;
- CRLF and comment lines;
- the file:line prefixes;
- the bad columns message reporting the value from a previous file line;
- fault parsing: "always", a count of 0, a seven-digit count, a 4-character refuse status versus a 3-character one, a long-reply length of 65536 versus 65537, a status on busy rejected, five words rejected, and several rules kept in file order.